The benchmarks for adding a 320-pin QFP to a large board exist in two near-identical copies: one for a single device and one for ten devices in a row. Each copy builds the same device settings and eight corner points separately, and the timing loops are almost the same. A change to the device or the loop has to be made twice, and the two copies can quietly drift apart. I want one benchmark that covers both the single-device case and the ten-device case on both board sizes. The results should stay comparable with today's, and the file's header comment should say what is measured.

Right now BM_CreateQfp320 and BM_CreateTenQfp320 each set up the same DeviceWork by hand. That means device type "QFP", component "NEW1", package "QFP320", 320 pins, 80 per side, pin-1 position 2, square pads, and the eight corner offsets shifted by 20000. After that, both copy the generated board outside the timed region. Each iteration then calls MP_Build_Device with the pad table's current count as the start, and then MP_Add_Build. The only real difference is that the second one wraps the build-and-add in a loop of ten. Both are registered with Arg(100000) and Arg(400000).

The duplication is the whole problem. The device set-up is a dozen lines of data that have to match. The ten-device case exists to show that each addition costs what the device costs and not a copy of the whole pad table, and that claim only means something if both benchmarks build exactly the same device. I first move the set-up into a small helper, qfp320Work(), which returns the configured DeviceWork. The benchmark then holds it as a const local, outside the timing.

I could leave two benchmark functions that share the helper. But the timing loops would still be duplicated, with the same pause and resume dance in both. Google Benchmark already supports a second range argument. So I fold the device count into state.range(1) and register four Args pairs: 100000 and 400000, each with 1 and 10. One function, one loop shape, and the count is visible in the benchmark name. state.range returns int64_t, so I write the inner loop counter as std::int64_t and include <cstdint>. That avoids a signed comparison between different widths.

The tail of the iteration needs care. The old single-device version called DoNotOptimize on the pad count, then reset the board inside a paused region, so the destruction cost stayed out of the timing. The merged body must keep that same tail after the inner loop, which the ten-device version already has. Each iteration then starts from a fresh copy of start, and the one-device numbers stay comparable with the old BM_CreateQfp320.

One subtle point is that every added device uses the same component name "NEW1". That was already true in the old ten-device benchmark, and MP_Add_Build accepted it there, so a count of 1 or 10 adds nothing new. Each build also takes the current pad count as its start, so pad numbering keeps growing across the inner loop just as it did before. The header comment changes to mention building one and ten devices. The comment above the benchmark now speaks of the second argument rather than "ten".

For checking, it is enough that the benchmark binary builds and lists four CreateQfp320 entries, named 100000/1, 400000/1, 100000/10 and 400000/10. The /1 entries should be in line with what the old single benchmark reported, and the /10 entries with the old ten-device one. If the ten-device time grows roughly ten times with the device count, and not with the board size, that confirms what the benchmark is meant to show. Nothing outside this file should refer to BM_CreateTenQfp320, though a script that filters benchmarks by name is probably worth a quick look.